Producing the result texts copies the whole n x n weighted distance matrix just so it can be given the caption "Weighted distance matrix". For large record counts this copy costs noticeable memory and time. The text should stay exactly the same without making that copy.

In NrtResultTexts I currently copy *rec.dist into a local Matrix and call SetName on it. I do this only because Block, through AppendBlock, takes the caption from table.Name(). The distance matrix is n x n in the number of records, so this is the largest table in the result, and the copy is there only for a label. I also rebuild the records list of "1".."n" for the row labels, and that part stays as it is.

Instead of renaming a copy, I'll have the block writer take the caption as a separate argument. AppendBlock receives the caption explicitly, ResultTablesText passes table.Name() so its output does not change, and a small public BlockText writes one captioned block from a const reference. The empty-table early return still applies. A test should check that the dist text is the same as before: the header, then "Weighted distance matrix", then a heading line of the record labels, then the row-labelled lines. It should also check that *rec.dist keeps its own name.